The main panel's tab strip is cramped. The themed icons on the Hovedbog tabs, together with the current tab text size and padding, take too much room, so the page titles crowd or spill into scroll buttons. I want the tabs compact and text-only so more titles fit. The client area background should also match the window colour better.

Right now the style sheet gives tabs inside QFrame#mainPanel a top padding rule of 3px 6px and sets no font size, so they inherit the general font. Hovedbog also puts a QIcon::fromTheme icon on every page: Funktioner, Programmer, Søg på nettet, Notater, Egenskaber, Information, Program genveje and Indhold. Each icon adds width to its tab. Many of those theme names probably don't resolve on every desktop, so the tabs look uneven.

I'll drop the icons and call addTab with only the title. In the style sheet I'll cut the horizontal padding to 5px and set font-size to 8pt for that selector. The :top qualifier probably means the rule only touches top-positioned bars such as infoBogen and genvejsBog, not Hovedbog at West, and that still needs a look. I'll change the clientArea background in applyDesign to Window darker(112). A check should confirm the tab titles still read clearly in every design.